Several sources in the key-words and word-list code have lines that run well past the column width the rest of the project keeps to. ComparedWordlists is one of them: its signature, the key-words holder construction, the ComputeKWs call and the two heading captions all overflow. These long lines are hard to read side by side and in reviews, and a formatter check flags them. I want these files brought back within the agreed width, consistently with the formatter's style, and with no change in behaviour. Its declaration in the header should be wrapped the same way.

ComparedWordlists builds a T_WholeKeywordsHolder from the holder's settings. Inside a ScopedFastMinimalProcessing scope it runs ComputeKWs on the first word list against the second and returns false if that fails. Otherwise it sets the Dice note and names the text and reference frequency headings after the two file names, without their extensions. The logic is fine. The problem is purely layout. The signature, the constructor call, the ComputeKWs assignment and both SetCaption calls were written for a wider column than the project's formatter now enforces, so they overflow.

I rewrap rather than restructure. I could pull the caption text into locals or shorten names, but that touches meaning for no gain and makes the change harder to review. Instead I keep every expression and argument order identical and only move line breaks where the formatter puts them. The parameter list breaks after wordlist1. The constructor arguments continue under the opening parenthesis. The ComputeKWs assignment breaks after the equals sign with a continuation indent. Each SetCaption gets its arguments on their own lines. Tokens do not change, so the compiled result should not change either.

The same overflow exists beside this file. The declaration of ComparedWordlists in its header has to be wrapped identically so the two read alike. I also apply the same pass to the word-list helpers (IsZipName, Saturated, RoundedPercent, MinTexts and the others) and to the key-words test sources, including the aligned initializer tables. The edge to watch is accidentally altering a literal or an argument while rewrapping. No new test is needed. The existing key-words and compare-word-lists tests should pass untouched, and a formatter check over these files should now report nothing.